When a run archive hands back a scene, through scene_at or the checkpoint iterator, the scene is a bare extension object. It lacks the methods that kestower2.Scene adds in Python. Every scene the archive returns should be a full kestower2.Scene, so archive scenes behave like any other scene.

Right now scene_at is bound straight to SceneAt. The checkpoint iterator builds its (step, scene) tuples from SceneAt as well. Both hand pybind11 a SceneBox by value, and pybind11 wraps it as an instance of the extension's own class, not the package's Python subclass. Any method written in Python on kestower2.Scene is therefore missing on these objects. The other header now declares PackageScene, which imports kestower2.Scene, builds one, and copies the box's scene into it. CopyScene already goes through it. So I wrap both archive paths in PackageScene and leave SceneAt itself as it is. The alternative would be to change SceneAt's return type, but other callers probably still want the plain SceneBox.

The wrapper returns PackageSceneObject, so the generated signatures should name kestower2.Scene. One cost is that each call now imports the package. I think that is acceptable, since the package is what loads the extension in the first place. A test should check three things. scene_at must return an instance of kestower2.Scene. Every scene from the checkpoint iterator must be one too. And the values must still match bit for bit, meaning positions and parameters equal to those of the stored scene.